Some source lines don't match the project's formatting style. In this real-input test, one member-access chain wraps partway and spills past the column limit. The code should be formatted consistently so later edits give clean, reviewable changes. Behaviour must not change.

In ExceptionReportIsSentOnARealClick, the lambda passed to r.OnGui fetches the active modal widget, finds the "WebBrowser" child, reads its "plainText" property and converts it to a std::string. Right now the whole chain up to property sits on one long line, and the conversions wrap awkwardly onto the next line. The pattern looks like what the formatter produces when a chain is too long. So I break it into one member access per line, each starting with the arrow or dot. I keep the same calls in the same order, so the lambda returns exactly the same value.

This is part of a wider formatting pass. Elsewhere, short bodies get joined onto one line and single-statement if/else and for bodies get split onto their own lines. No logic changes anywhere. The existing test should still pass unchanged, and no new test is needed.